The GPU fallback tests cannot tell whether a frame actually ran on the device. They only check the solver's device-field state, so a frame could quietly run on the CPU and the test would still pass. The cross-thread failure test is also timing-dependent: four frames may see few or no failures from the other thread, depending on scheduling. The tests should assert where each frame ran and should reliably overlap several foreign failures.

In AFailedLaunchContinuesTheRunOnTheCPU, the test runs a frame and then checks that no step threw, gpuFieldsReady and the standin allocation count. Nothing confirms that the first, clean frame really executed on the device. A test that passes with the device doing nothing is weak. The solver gets a frameRanOnDevice query that is an override, probably of a base-class or interface method, backed by a frameOnDevice_ member. I also need to confirm that the solver sets frameOnDevice_ at the points where a frame starts on the device and where it falls back. With that in place, the test checks that frameRanOnDevice is true after the clean frame and false after the injected failure moves the run to the CPU. This pins down that the fallback is visible per frame, not only as a change in field state.

In AFailureOnAnotherThreadLeavesARunningSolverOnTheDevice, the main loop runs exactly four frames and asserts that the count of the other thread's failures during them is greater than zero. On a busy machine the other thread may not get scheduled during those frames, so the check is flaky and the overlap it proves is thin. I keep at least four frames but continue until at least three new failures have landed, capped at 400 frames so a stalled thread cannot hang the test. The assertion then becomes during >= 3. The gpuFieldsReady and device->enabled checks that follow remain as they are.